The loess smoother is slower than it needs to be. For every point, its innermost loop computes the tricube weight of each neighbour by calling the public `TsLoess::Tricube` member. Because that member is exported from the shared library, the compiler does not inline it, so every neighbour of every point pays for a real function call on 80-bit long double values. Smoothing long series should avoid that per-element call overhead. The results must stay identical, and `TsLoess::Tricube` must remain available to external callers with the same behaviour.

Right now `TsLoess::Tricube` computes (1 − |u|³)³ when |u| < 1 and returns 0 otherwise, using the `!(a < 1)` test, which also sends a NaN input to 0. `neighbourhood_moments` takes a `TsLoess &` only so that it can call `loess.Tricube(...)` inside the loop that fills `wt[j]` from `left` to `right`. The method is exported, so calls from inside the library go through the exported symbol and cannot be inlined. That costs one out-of-line call per neighbour per point, in a loop the surrounding comment already treats with care because of x87 register pressure: it splits the work into short loops so the five accumulators do not spill.

My plan is to move the formula into an inline function in the anonymous namespace, called `tricube`, and have the loop call that. `TsLoess::Tricube` then becomes a one-line forward to it, so both paths share one definition and cannot drift apart. I considered marking the member inline or changing its visibility, but that would change the exported interface, and external users still need the symbol. Copying the arithmetic into the loop body would also work, but it would duplicate the formula. The comparison has to stay exactly `!(a < 1)`, not `a >= 1`, so that NaN, like u = ±1 and values beyond 1, still gives 0. With `Tricube` gone from the loop, the `TsLoess &` parameter of `neighbourhood_moments` has no use, so I drop it and update the call in `Smooth`. `lowess_sweep` also takes a `TsLoess &`, and I should check whether it still needs it for `NextNonZero` or other members.

A test should compare `TsLoess::Tricube` with the expected values at 0, ±0.5, ±1, a value above 1 and NaN. It should also run `Smooth` on a fixed series and require bit-identical output to a stored reference, because the arithmetic order inside the loop does not change.